The removal commands (mesh delete, face delete, and the "Assign to Mesh" OK) each end differently. Face delete refills the texture lists and rebuilds meshlist by hand before the edit ends, outside the edit's own rows step. Assign to Mesh never reshows the current texture, even when texture records went. I want all three to end the same way: list rows written in the rows step, then one shared refresh that shows the current texture and the mesh, face and vertex panels. The header comments should state that order, so the three commands stay consistent and cannot drift apart again.

Right now facedeletebut_Click runs DeleteSelectedFaces, then calls RefillTextureLists and ShowMeshRows directly. Both write rows before EndEdit starts. After that it builds an EditOutcome whose Refresh calls ShowCurrentTexture and ShowPanelsAfterRemoval. ShowMeshRows returns the mirrored current row, and the lambda captures it. So the list writes happen outside whatever ordering StepsFor(FaceDeletion, Other, RefreshLevel::Own) sets up. The comments above DeleteSelectedMeshes and DeleteSelectedFaces repeat that loose order. The face-delete comment even puts meshlist after TextureScreens and the bounds pass. The Assign to Mesh comment says it skips TextureScreens altogether.

I'll fold all of this into one helper, RowsAfterRemoval, which takes the RemovalOutcome and a small RemovalRows record (Lod, CurrentMeshBefore, TextureLists, ShowTexture). It fills outcome.Rows with the texture refill and the meshlist mirror, and outcome.Refresh with the texture screen and the three panels. Because the Refresh reads meshlist's current mesh through CurrentOf, it no longer needs a row index handed over from an earlier call. That is why ShowMeshRows and ShowPanelsAfterRemoval can go. I could keep the helpers and just call them inside a Rows lambda in each command, but then every command repeats the same wiring, and that duplication is how they drifted apart. The mesh delete passes CurrentMeshBefore = -1, so meshlist ends without a current row. Assign to Mesh turns on ShowTexture only when texture records went. The panels use the current mesh only at lod 0 with meshes left, and otherwise show MeshScreens(-1, lod).

In this header I only rewrite the two command descriptions. Both texture lists and meshlist are now written "in the rows step". For face delete, the bounds pass with the zoom kept, RoundModel and TextureScreens follow, then the panels, CreateCall, and ModelChanged := -1 when Changed. The assign header needs the matching wording. Tests should check that the texture lists get relabelled even when no texture went, and that meshlist's current row is the old mesh at its new index, or -1 when it went. They should also check that at lod 0 with no meshes left the panels get -1. I still need to confirm that the rows step in StepsFor runs before the bounds pass and RoundModel.